When the automatic layout arranges a class diagram, the labels on its links come out badly. A link's name, its role names and its multiplicities can land on top of one another, or on top of the link's own line. This happens most where several links meet one class, or where two links run between the same pair of classes. A diagram that has been laid out should read like one drawn by hand. Every label should be clear of every other label and of the line it belongs to, and the test suite should check for this.

In Model::LayoutComponent, each link of the component that is its own or touched gets its labels fitted one at a time as the loop reaches it. MeasureEndLabels and LayoutName run, then Reroute(0x3, false). After that the link may get a self loop or a mid bend from its number. Only then is UpdateRepaintRect called. So the end labels and the name are placed before the path is final, and any bend added later can cut straight through them. Each link is also handled alone. Nothing looks at the labels of the other links that meet at the same place. With a hub and parallel links, the end labels at a shared class pile up.

The fix follows the order of that loop. First, the name should be measured the way a drawn link measures it, so it takes the room its text needs. I plan to use MeasureLabels in place of the two separate calls. Second, the end labels need their own pass that waits until every link's path is settled. I collect the links handled in the loop into a list. After the loop I place each one's end labels with LayoutEndLabelsAmong against drawables_, so they avoid the lines and labels of the other links at their places, as interactive drawing already does. UpdateRepaintRect then runs again for each link, because its labels moved.

I could place labels inside the loop against the links done so far. But later links and later bends would still land on labels already placed, so two passes is the honest shape. Whether LayoutEndLabelsAmong walks only links sharing a place or scans everything is worth checking for cost on large models. Links skipped by the own-or-touched test are not in the list, so their labels stay where they were.

The test should build a class diagram in which clashes are likely. It needs a hub, "Booking", linked to four classes, plus two links in opposite directions between the first two of those classes. Every link gets a role and a multiplicity at both ends, and every second link gets a name. The page matrix is set to an empty rect and LayoutModel runs. Then each label rect must be non-empty. No segment of its own link's Vertices may meet it according to SegmentMeetsRect, and no two label rects may intersect. I also trace the failing pair by sourceEnd and by which label it is, so a failure names the culprits.

The new test sits in a fresh namespace block after the existing tests. It needs the ShapeGeometry header for SegmentMeetsRect and the string header for std::to_string. The file's leading comment should also mention labels being clear of each other and of their lines.